FirstViewController exposes its internal state, such as the first-appearance flag, the storage directories, the steganography note counter, the edit-alert flag and the edit confirmation, as plain writable fields that tests and scene tools assign directly. That lets callers put the screen into states it never reaches by itself. The state should be private, with tests setting up and reading it only through deliberate entry points.

Right now every screen test builds a FirstViewController and writes `firstAppearance = false` before showing it. The tests read `unencryptedDirectory` and `encryptedDirectory` as raw members, and set `steganographyNoteCounter` to 0 or 1 to force the note on or off. In this label-fit test I also clear `editAlertShowing` by hand after the edit alert. That last one worries me most. Because the test resets the flag itself, nothing checks that the real answer path clears it. A regression there would leave the screen stuck and no test would notice. So I want the state hidden behind small, intention-named calls: one to skip the first appearance, read-only directory getters, a seen/not-seen setter for the steganography note, and a setter for the encrypted-edit confirmation. The counter only seems to matter as zero or non-zero in these uses, so a boolean reads better. I still need to confirm that nothing counts past one.

For the edit alert I don't want a setter. I'd rather answer the alert the way the lock screen does, by dismissing the current alert view with button index 0 (No) and then settling. The rest of the test then depends on the screen clearing its own flag. After that the steganography note has to open normally, which pins the behaviour down. Many test files and a scene-shot tool touch these fields, so all of them move over to the accessors together. A friend declaration for tests would avoid that churn, but it would keep the same back door open.